When the translation set's files are replaced, joined or reordered, the shown-languages model announces that the shown languages changed too early, before the other models have taken the new files. Anything reacting to that announcement reads stale data. The announcement should come only once every model has caught up.

Right now onDocumentsReplaced, onFilesJoined and onFilesReordered each emit shownChanged at the end of their own handling. They run off the set's documentsReplaced, filesJoined and filesReordered signals, while other models may not yet have taken the new files. Listeners that follow shownChanged and read those models can see the old state. The set emits filesChanged last, once every model has the new files, and I already listen to it to refresh FileNameRole. So the three handlers should only set m_shownPending. The filesChanged lambda then emits shownChanged once and clears the flag with std::exchange. The alternative, a queued connection, would lose the ordering guarantee the set gives.

applyWanted also emits shownChanged directly. Called from onDocumentsReplaced, that would be early as well, and it would announce twice. So it should just report whether --show's languages were applied, and return false when nothing waits. showOnly emits only when the set is open and applyWanted returns true. The header comment on shownChanged should say it also fires when the set's files change.

A test should check that shownChanged arrives after filesChanged, once per change. It should also check that showOnly on an open set still emits, and that it stays silent when nothing is wanted.